Test helpers and the fuzz target each open a FAT volume with their own copy of the boot-sector parsing, FAT attaching and geometry filling that the search start does. The copies can drift from the real open path, so tests may pass against setup the engine never does. Volumes in tests should be opened exactly as the engine opens them, even when a custom or faulty reader is supplied.

Today OpenFatEntry registers the image under the drive and then does everything by hand. It makes a CFile_RW (or takes the given reader), opens it with 512-byte sectors and reads sector 0. It parses a FatBootSector from offset 11, sets fsType from GetFatType, points engine at FatEngine(), attaches a FatTable, and fills sectorsPerCluster, bytesPerSector and clusterCount. The fuzz target repeats almost the same sequence. That copy is a second definition of "open a FAT volume". Any check or field the engine's own Open adds or changes would not reach the tests. I replace the body with a call to the engine. If no reader is given, FatEngine().Open(entry) goes through the drive table as the search start does. If one is given, FatEngine().OpenOn(entry, std::move(reader)) hands it over. Both return bool, so the helper's contract stays the same. The fuzzer and the find-conditions test, which injects a CFaulty_RW, use the reader-taking form. I keep the helper's registration of the image and setting of entry.name.

One thing to watch: the old code always opened the reader at 512 bytes. Tests that used another reader sector size, such as the 4096-byte case, no longer fit here. The folder-walk tests are moving to their own file, which probably covers them. Tests should check that a normal image still scans to the same golden listings. They should also check that a faulty reader handed in is the one the entry reads through.